The quadtree depth limit is a free-standing process global. It is cleared only by a separate reset hook tied to the level-hooks part, and tests write to it directly. The limit should instead belong to the process context, like other render state, so that each owner starts with a limit of 0 and tests set it through the same accessor the engine uses.

Today `g_quadTreeDepthLimit` is an extern int32_t defined in the quadtree source. A `StateReset` registered on `StatePart::kLevelHooks` sets it back to 0. `PQuadTreeNode::Build` stops splitting when `depth >= g_quadTreeDepthLimit`, and `BuildSceneQuadtree` raises it to at least 1. The neighbouring render state (texture filter factor, sky, animation file) is moving to accessor functions backed by `ProcessContext()`, so I am giving the limit the same treatment. I will put an int32_t in a context record and return it by reference from `QuadTreeDepthLimit()`. Returning a reference keeps every existing assignment and read working by adding a call, and dropping the reset hook makes the context's lifetime the reset.

In this test file, that means changing the three direct assignments (2, -1 and 1) to use the accessor. The behaviour pinned down stays the same. Depth 2 gives sixteen leaves and drops objects lying on a dividing line. A limit of -1, below the start depth, still ends the split at once. A limit of 1 still lets only visible cells with static objects draw. The render-state test should check that the limit reads 0 again once an owner ends.